The syntax-highlighting rich edit's cleanup on errors is written as hand-rolled try/catch blocks that repeat the normal-path cleanup: restoring the caret after recolouring the current line, clearing the "key recoloured" flag around undo/redo and ordinary keys, and closing the per-key edit block while holding back the spurious change notice when a key changed nothing. Each cleanup is written twice, and the two copies can drift apart. I want these paths expressed so each cleanup is stated once and runs however the code leaves. The behaviour, including the notice suppression, should stay exactly as it is.

Today HighlightCurrentLine saves the caret with SelStart, selects the line, and when the selection is longer than two characters it loads a highlighted stream. It restores the caret in a catch that rethrows and again after the if. keyPressEvent sets FKeyRecoloured around undo/redo keys and clears it in both a catch and the normal path. For other keys it opens a QTextCursor edit block, runs the base key handler, and works out whether the key changed anything by comparing character count, block number and line text. If so and GetTextLen() is at least 3, it recolours and sets FKeyRecoloured. It then closes the block, wrapping endEditBlock in SuspendNotifications/ResumeNotifications when nothing changed, because closing a block always sends a change notice. The catch path closes the block without that suppression and clears the flag.

So the cleanup is duplicated in every spot, and the exception path already differs subtly from the normal one in the notice handling. I'd rather state each cleanup once with scope-exit objects from toolkit/ScopeGuard.h. TScopeExit restores the caret and resets FKeyRecoloured, and TUpdateBracket pairs BeginUpdate with EndUpdate.

The edit block doesn't fit a plain lambda neatly, because the suppression depends on a result computed inside the scope. So I'll make a small local class in the anonymous namespace, next to TRecolourGuard. It holds the TRichEdit and a QTextCursor on its document, and exposes BeginUpdate/EndUpdate plus a public Changed flag that defaults to true. EndUpdate does the suspend-close-resume dance when Changed is false. Defaulting to true means an exception thrown before the comparison still closes the block and sends the notice, which matches what the old catch path did. I also have to check that TUpdateBracket calls BeginUpdate on construction and EndUpdate on destruction, and that TScopeExit runs its callable in the destructor.

Destruction order matters here. Inside the new inner scope I declare the reset guard first, then the block, then the bracket. On exit the bracket closes the edit block first, so any layout and change notice fire while FKeyRecoloured may still be true. That is the point of setting the flag: Change presumably checks it to avoid recolouring a second time. After that the flag is cleared. The old code's normal path also closed the block before clearing the flag, so that ordering is preserved; its catch path cleared the flag first. ensureCursorVisible stays after the scope, as before. In HighlightCurrentLine, the caret guard is declared after TRecolourGuard, so the caret is restored before the recolour guard's destructor runs, just as the explicit SetSelStart used to come before the end of the function. For undo/redo the guard comes right after setting the flag.

One caveat is that a destructor that throws while another exception is unwinding would terminate. Whether endEditBlock or SetSelStart can throw probably needs a look, but the old code made those same calls inside catch blocks before rethrowing, so the exposure is the same.

Tests should pin a few behaviours. A key that changes nothing, such as an arrow key, must produce no change notification. A typing key on text of three or more characters recolours the line once and leaves the caret where it was. Undo and redo keep the redo list intact. After any key, including one whose handler throws, FKeyRecoloured is false and the document is not left inside an open edit block.